The utterance finder takes anything the voice detector flags as speech at face value. When the room's noise changes, for example when a recording ends and the room carries on, that noise lengthens an utterance or becomes a segment of its own, and the whole-utterance normalisation averages it in. Speech should count only when it is clearly louder than the stream's quiet level. The runner tests must still describe real speech under that rule and keep their timestamps right.

In the runner tests, streams "b" and "well" start with 160 samples of speech from sample 0, so the expected segment is 0–10 ms. The finder is about to accept a speech verdict only if a frame it covers is louder than a multiple of the stream's quietest recent frame. A stream that opens on speech has no quieter history, so its first frame is compared against itself and rejected. That single frame would then yield no segment, and the test would no longer show that finish stamps each stream's name. I also want the fixture to look like real speech, not to weaken the rule for the start of a stream.

So I lead each of these feeds with one silent frame, using speech(160, 160). The expected segment moves to 10–20 ms with the same text and speaker. The shared speech helper is also changing so that loud frames alternate between two amplitudes. Steady speech would otherwise become its own quiet level once it fills the window. The "" stream already has 160 quiet samples before its speech, so it should keep its expectations. The "mic" feed still starts with speech at sample 0. Its expected segments in the final finish need a look against the new rule, since only the alternating loudness can carry it past the threshold. The tests should pin down that the segment times follow the leading silence and that "unknown" still returns no segments.